`kestrel stats` reports only record counts and calls per frame, so a capture says nothing about how long it ran or how long its frames took. I want stats to report the duration and frame times in real units, with the tick rate settable through `--clock-hz`, and `kestrel help stats` to explain what stats shows.

Today stats prints counts such as "records 9 (4 calls, 5 stream records)" and the calls-per-frame spread. The usage text lists `kestrel stats FILE` with no options, and `help` routes only `capture` to its own help. Records carry time stamps, but stats does not turn them into frame times. I'll collect the first time stamp and each swap's time stamp in the statistics, then derive frame times from those. Frame 1 runs from the start of the capture to the first swap, not from a swap. A capture with no swap has no frames. A damaged capture can have a swap that lies before the one ahead of it, and that frame should count as zero rather than negative.

Ticks mean nothing without a rate, so `--clock-hz` supplies one, and the output names where the rate came from. The usage text gets the new options, and `help stats` routes to `RunStats({"--help"})`, the same way capture's help works. The end-to-end test uses the nine-record capture at 1000 ticks/s. It pins "duration     0.080 s at 1000 ticks/s (--clock-hz)" and a first frame of 70.000 ms, since the swap comes 7 records after the first record at 10 ticks apart. It also checks that `help stats` prints the usage line and mentions `--clock-hz`.